Archive history is hash-chained, but anyone who can write to the database can rewrite rows and recompute every hash, so the chain cannot show who wrote a row. Each row should carry its writer's signature, and verification should flag rows not signed with their writer's key.

Today AppendRecorded writes each row with its seq, previous and hash, and CheckChain only checks that the rows link up and match their own hashes. A writer of the database could redo all of that. I want AppendRecorded to sign every row with the current user's key, and to store a key the first time it is used, next to the row it signs, so a later verifier can check that row. A key that cannot be read or created, or that others can read, fails that row and with it the whole change. I don't want to leave an unsigned row behind. An archive still at a schema without the signature columns keeps writing unsigned rows. On the reading side, ReadRows needs a signing flag and CheckChain needs to check signatures.

Synced chains need the same handling. Rows from another archive keep the signer and signature they arrived with, so I am adding RegisterSigner, which stores the key that signed a row of a chain (an empty `origin` means this archive's own) with that row. If the chain already holds the key, it does nothing, so keys are not duplicated. Tests should cover several things: each forgery reported on its own line, a key readable by others being refused, an older archive's unsigned rows kept, signatures surviving a sync, and the compliance pack listing signers and sign-offs.